The cap that stops a walk along a damaged, never-ending record chain is defined separately in the entry-record collection code and in the backup chooser, each with its own comment. I want one shared limit, so the two walks cannot drift apart.

Right now `CollectEntryRecords` walks each chosen entry from `firstRecord` via `next` until it reaches null or `entry.next`, or until `steps` passes a file-local `kMaxWalk` of 1 << 20. `BackupChooser::PressBackup` has its own anonymous-namespace `kMaxWalk` with the same value and purpose. Two copies of one guard invite someone to tune one and forget the other. So I am moving it into the shared app header, next to `kMaxBackupRecords`, as an inline constexpr. The reason it is safe goes with it: a card's index has 65536 slots, so a healthy chain never reaches the cap. I am deleting both local definitions and this file's now-empty anonymous namespace.

This file tests `steps <= limit` and the chooser tests `steps < limit`. I am not changing either comparison here, but that mismatch needs a look later. A test should pin down two things. A cyclic chain still terminates in both walks. A normal chain up to `entry.next` is collected unchanged.